The main-window tests prove that "退出" and closing the main window ask about unsaved edits, but they do it with a made-up child window whose close handling is written inside the test. That checks a stub, not the program's real editing windows. If a real window handled its close differently, the test would still pass. The question asked before the program ends should be covered by a real editing window opened through the main window's own command. The main-window test file should then stop carrying its own imitation of an editor.

Today the main-window test defines `Editor`, a `Probe` that also implements `PendingEdit`. Its `closeEvent` calls `OpenWindows::ConfirmPendingEdit` itself. `pendingEditsAskedBeforeTheEnd` opens it through `showChild` next to a plain `Probe`, then walks through several cases. With nothing pending, `file5` ends at once and asks nothing. Cancel keeps the program and the edit. A refused save keeps both too, and `w.close()` is refused. No discards and ends, and Yes saves and ends. The test also counts `kUnsavedQuestion` up to five and checks the `vbYesNoCancel | vbQuestion` flags. This is the only reason the file includes `app/open_windows.h`.

The trouble is that the stub's `closeEvent` is the test's own idea of how a child window should react. The assertions therefore pin down agreement between the main window and a copy of that logic, not between the main window and the windows users actually edit in. A better home for the check is a real window opened the way a user opens it. The wage-items test is moving in that direction. It builds a `form_main`, calls `registerDictionaryCommands`, opens `FrmreportSetGZXM` with `menu_gZset_1`, and triggers `file5` with a change pending. Cancel leaves `endRequests` at 0. Closing the child with No drops the change. `main.close()` with Yes saves and ends the program, and the test asserts three questions and the same flags. With that in place, the stub scenario here only duplicates the coverage, less faithfully. So I delete `Editor`, the slot declaration, the test body and the now-unused include. `Probe` and `visibleChildren` stay because the remaining tests still use them.

I considered keeping the stub and adding the real-window test next to it. However, two tests of the same path, one with invented behaviour, invite drift, and the stub's `saveRefused` knob has no counterpart that I would keep in sync. Removing it costs some explicit coverage. The refused-save case is no longer exercised from the main window. Neither is an explicit "nothing pending, `file5` ends with no question" step, although the wage-items test does check that modifying with nothing typed is not pending. I still need to check whether those two cases are covered by a real window elsewhere, or decide to accept the gap.

The other editor tests are being trimmed at the same time. These are the department editor, wage entry and personnel editor tests, each losing a closing scenario that repeated what another test already pins down. That keeps the pending-edit question tested mainly through the main window path rather than through each window's bare `close()`.

What must remain pinned down, now in the wage-items test, is this: Cancel on "退出" leaves the program running and the window still modifying. No on the window's own close leaves the stored value unchanged. Yes on closing the main window writes the hostile text unchanged and counts exactly one end request. The question text and flags are exactly as before. After this file is cut back, the main-window tests should still build and pass on their own.